When several password-protected documents open at once, each window puts up its own password prompt right away. This happens, for example, when recovered autosave copies reopen at launch. The prompts end up stacked behind one another's windows, so the user cannot tell which one to answer. Windows that finish opening later also jump in front of a prompt that is already showing. Cancelling a prompt can also close the only window, leaving no window at all. The wanted behaviour: the documents ask for their passwords one at a time, the prompt being answered stays in front, and cancelling the last document's prompt leaves an untitled window.

Today `askForPassword` goes straight from the keychain check to `MakeKeyAndOrderFront` and `FLPasswordVerifyDialog::verifyPassword` on its own window. Nothing coordinates between controllers, so every protected document opened in the same moment puts up a sheet at once. Separately, the app controller brings each newly opened window to the front after 500 ms. That timer can bury a prompt that another window is already showing. On cancel, `passwordValidated(false, …)` clears the dirty flag and undo and calls `closeWindow()`. If that window was the only one, nothing else is left open. A file that cannot be read does not end this way, and a cancelled prompt should not either.

I will make the prompts take turns through a queue kept in the anonymous namespace. Each entry holds a `QPointer` to the controller and the prompt object once it is up. `askForPassword` still returns early when the keychain supplies the password. Otherwise it appends a turn and asks for the next prompt. That helper first drops front entries whose controller is gone, then shows the front one's prompt if it is not up yet. The prompt code itself moves into a new `showPasswordPrompt`. It records the dialog returned by `verifyPassword` on the front turn. It also connects the dialog's `destroyed` signal, with the application as context, to erase that turn and advance the queue.

I key the end of a turn on `destroyed` and not on the validation callback. That way it covers every way the prompt can go: answered, cancelled, or destroyed along with its window when the window closes first. I could have advanced the queue from `passwordValidated`. That path would miss the case where the window goes away, and it would also run while the sheet may still be up after a wrong password. The `QPointer` check covers controllers that die while waiting in line. The destroyed lambda uses the application as its context, so the connection outlives the controller.

The app controller's delayed bring-to-front needs to know which window is asking. I will add a static `windowShowingPasswordPrompt()` that returns the front turn's window, but only when its prompt is up and its controller still exists. The open path can then push that window back to the front after raising the new one.

For cancel, I will reorganise the branch to fetch the app controller once. It keeps the autosave copy as before and then calls a new `openUntitledIfLastWindow(window_)` before `closeWindow()`. That method skips during launch or quit. It counts windows that are neither the closing one nor its own sheets and dialogs, and it opens an untitled window when none remain. Tests should pin down that cancelling at a protected document's prompt leaves a window, including when repeated. They should also check that two protected documents produce one prompt at a time, with the next prompt appearing once the first is dismissed.